Every string-table lookup by a fixed id builds a String from a literal first. Controls such as knobs, text boxes, combo boxes and scroll views do this each time they initialize. Lookups should accept a literal or view directly, with exactly the same results and no temporary string.

In LKnob::ReadCreateParams, each create param is read through GetString(String(u"..."), text), so four String objects are built just to be compared and then thrown away. The same pattern shows up in LControl, LComboBox, LTextBox and CreateParamIsTrue. The reason is that TextMap is a plain std::map<String, String> and GetString takes only a const String&. I'm making the map's ordering transparent, with a comparator that accepts u16string_view on either side and keeps code-unit order. Then I add GetString overloads for a view and for a const char16_t*, and have the String overload forward to the view one. That way the call sites can simply pass the literal. Adding only an implicit conversion wouldn't help, because it would still build the temporary.

The ordering has to match String's own operator< exactly. Otherwise lookups and the prefix walk in HotKeyMap would disagree. A test should cover prefixes ("LAB", "LABEL."), case, high code units like \uffff against \ufffe, and the empty id. For each, the literal, the view and the String form must all give the same found flag and the same text, and the out text must stay untouched when the id is missing.